When a menu choice's handler opens a modal box and the view rebuilds its menus while that box is up, the old menu can be deleted while its action's signal is still on the stack, causing a crash. Menus must stay alive until every running choice has returned.

Today rebuild hides bar_ and calls deleteLater on it and on every popup, on the assumption that deferred deletion is enough. It is not enough once a handler runs a modal box. The box spins a nested event loop, deferred deletes get processed inside it, and the view syncs and rebuilds under it. Then the QAction whose triggered signal is still unwinding gets freed. The same applies to aboutToShow on submenus.

I'll count running choices by sending both onClick_ and onOpen_ through a small wrapper. The wrapper increments a counter and decrements it in a scope guard, so it still unwinds on an exception. Rebuild hands old menus to a retire list instead of deleting them right away. When the count drops to zero, I call deleteLater on them. That way deletion happens back in the outer loop, not in a nested one. Retired menus also need freeing in the destructor.

A separate effect of rebuilding is that a new bar made after the window is visible stays hidden, so I show it explicitly.

A test should trigger an action whose handler forces a rebuild and pumps events, then check that there is no crash and that the old menu is gone only afterward.